Callers can open a transaction only in the form that BeginTrans gives. They have no way to take a read-only snapshot in which several queries see one consistent state. While any transaction is open, Changes() also returns an empty stamp, even if the transaction has only read. Code that caches results keyed on the stamp then loses its footing for the whole read. The wanted outcome has two parts. First, a way to begin a deferred, read-oriented transaction that refuses to nest, as BeginTrans does. Second, Changes() should still report a usable stamp inside a transaction that has not written.

Today BeginTrans is the only way to start a transaction. The code after its beforeStatement call is not in view, so whether it takes an immediate lock still needs a look. Changes() returns an empty ChangeStamp whenever sqlite3_get_autocommit is false. That is reasonable once something has been written, because the write may be rolled back and then neither total_changes nor data_version reflects it. A transaction that has only read has nothing pending, though. Under SQLite's deferred semantics its snapshot is fixed at the first read, so total_changes64 and PRAGMA data_version describe exactly the state being read. I'll add BeginReadTrans. It mirrors BeginTrans but issues "BEGIN DEFERRED", checks autocommit first so it rejects nesting with the same message, and sets transactionOpen. In Changes() I'll narrow the early return to the case sqlite3_txn_state == SQLITE_TXN_WRITE.

A deferred transaction that has not read anything yet is in SQLITE_TXN_NONE, and it gets a stamp as well. I accept this: the comment says it keeps the state of its first read. Commit and rollback already clear the transaction state, so they probably need no change, though that should be checked. Tests should cover four things. Changes() is stable across reads inside a read transaction even when another connection writes. It is empty once the transaction writes. Calling BeginReadTrans inside an open transaction throws ErrorKind::Transaction. After commit the stamp updates normally.